The slot machine's opening sequence cannot be done with one call on the machine. Whoever starts a game has to set the money, start the lamps, set the greeting and start the opening spin in the right order, and has to know that any leftover stop targets must be cleared. The window also cannot ask the machine which three symbols each reel shows, or what the middle line pays at the current bet. Those questions are needed for readers and for tests. The machine should answer them itself.

Today the Maquina has the pieces of an opening but nothing that runs them together. GirarAbertura only starts a turn with the opening's draw limits. Money, lamps, message and targets are left to the caller. I want one Abrir that does the whole opening: 100 credits and no bet, the lamps started, the "Aposte e Ganhe" message marked for translation, and the opening spin. After that it calls SetarOQueTemQueDar(0, 0, 0), so a target set earlier cannot force where the opening lands and the draws decide. I clear the targets after GirarAbertura because, as far as I can tell, setting the targets only writes each reel's Alvo and doesn't depend on the turn having started.

The machine also needs two read-only queries. SimbolosEmVista(k) returns the strip symbols at Decrementar(p), p and Incrementar(p), so the wrap at both ends of a strip is handled the same way the reels already step. PremioDaLinha wraps PremioDaLinhaDoMeio with the current reels and bet, and ChecarSeGanhou should use it so there is one source for the line's prize. A test should check that Abrir clears earlier targets. It should check the credit, bet, message and lamp phase, and where a maximal draw stops each reel. It should check the symbols in view at both strip ends, and that the prize is zero with no bet and 120 for three red sevens at a bet of 10.